Several test support headers each build table definitions by hand, repeating the same field-setup sequence: numbering, naming, deriving physical layout and placing at the next offset. Small helpers like an error-code catcher are also duplicated. These copies drift apart: one handles auto-increment offsets, another does not. Test setup should live in one shared place, so table definitions are built the same way everywhere and a fix lands once.

In this header, SmallTable's add lambda builds a TFieldDesc field by field. It sets FieldNo and Position from the current field count, calls DerivePhysical, sets the offset and advances it by StoredSize() + 1. The same block appears in the navigation, record and builder helpers. Only the record and cursor variants put auto-increment fields at offset 5. The header also defines an ErrorOf template that catches EKuraEngineError and returns its code. That helper now belongs in the common engine test support, so keeping it here would probably cause a redefinition.

I'll include the shared database test support and the common engine test support. The lambda becomes PlaceField(def, offset, NewField(name, type, size)), and the local ErrorOf goes away. I'm keeping the lambda instead of inlining the calls so the field list stays readable. SmallTable has no auto-increment field, so offsets should not change. A test should check that SmallTable still gives the same field numbers and offsets, starting at 9. Existing callers of ErrorOf must still compile through the new include.